The parser handles table text containing U+0000 one character at a time, which is wasteful for the usual long runs. It should keep the runs between NULs in order, drop each NUL, and report a parse error for every one, including adjacent and trailing NULs.

Today handleInTableText loops over every char16_t of the character token. It pushes each non-NUL character onto pendingTableCharacters_ one at a time and calls addParseError("Ignoring U+0000 NULL in <table> text") for each NUL. I want to find each NUL with find, append the slice before it in one go, drop the NUL, and finally append the remainder. That keeps the order and gives one error per NUL. A NUL at the start or two NULs together just append an empty slice, so they need no special case. In-body text gets a related tidy-up: the rare path that holds NULs moves into its own helper, inBodyCharactersWithNulls, so the common path stays short. Its "Ignoring U+0000 NULL in <body>" errors stay as they are.

The test should use an explicit length so the embedded NULs survive. It should put NULs at the start, between characters, in a pair, and at the end, and check two things: the foster-parented text comes out as "abcd" before the table, and exactly five table-text errors are reported.